The unit tests for exit codes keep their own hand-written table that pairs every failure kind with its exit status. The same mapping is already checked end to end and against the status table in the README. Three copies of one mapping have to be kept in step, and a reviewer cannot tell which copy is authoritative. The mapping should be pinned in the places that matter to script authors and nowhere else.

Today the test file asserts per-kind statuses in eachFailureKindEndsInItsGroup. It lists every FailureKind with its expected ExitCode: HttpStatus to ExitServerError, the network kinds to ExitNetwork, Tls to ExitTls, and so on down to None to ExitOk. It then checks exitCodeFor against each pair. The header comment describes this as "each failure's kind ends in its group". Each kind's status is also verified end to end and against the README's table. So this list repeats a contract held elsewhere, and changing a kind's group means editing it in several places. The end-to-end and README checks are what script authors actually depend on, so I'm keeping those as the source of truth and dropping the duplicate unit table.

I'm only removing the per-kind test. The remaining test, outcomesCombineLikeWgetAndEveryStatusIsDocumented, still covers how several outcomes combine and that every status is documented. I'm rewriting the file comment to say exactly that, and to point at where per-kind statuses are now checked, so nobody adds the table back. Before I drop it, I still need to confirm that the end-to-end and README checks really reach every kind, including None, EngineUnavailable and LibraryRefused. If any kind is missing there, it needs covering in that place rather than here. The includes probably stay as they are, since the remaining test still uses ExitCode.h.